The layout test for taken names, NamesAlreadyTakenGetASuffix, depends on the wall clock. It works by occupying every millisecond stamp over the next few seconds, and it aborts when the set-up runs too long. Its assertions are loose as well: a sheet may end up named "_2" or "_3", and an edit "_1" or "_2". On a slow machine the test is flaky, and it never checks which exact suffix each name gets. I want the window's stamps to come from a clock the test can fix. Then the test can pin down the exact name every new sheet and edit receives.

The test currently takes the current time and marks every millisecond stamp up to four seconds later as taken. Each stamp is taken three ways: a sheet named "tbs"+stamp on the page control, a "_1" entry for it in the layout file, and a "dbe_"+stamp edit on the displayed sheet. It then adds two tabs and two integer fields and records the time before and after. It asserts that the end time comes before the four-second boundary. It can only check that each name is Stamped within that window with one of two possible suffixes. This is slow because of thousands of creations per second of range. It also depends on timing, and it cannot say which suffix belongs to which name, because the two adds may fall in different milliseconds.

The root of the problem is that Stamp() in the window code calls QDateTime::currentDateTime() directly. I plan to route it through ui::Now(), from a platform clock header that a test can override with ui::SetClock. Stamp() keeps its "MMsszzz" format. Only the time source changes. The header probably also gives other code a single seam for time, but this test is the one that needs it now.

The alternative the existing code points to is to keep the real clock and just widen the window or loosen the check further. That would keep the flakiness and make the test weaker. Injecting an ordinary function to replace the clock is simpler and fully deterministic. With the clock frozen at one instant `at`, only one stamp matters. I create "tbs"+StampOf(at) on pgGeral, write a file with "[TABSHEET]\ntbs<stamp>_1=Perdida", and create "dbe_"+stamp on tsDadosGerais.

Now the expected names follow from the rule "base when free, otherwise the first free of base_1, base_2…". The first tab finds the plain stamp held by the page control and "_1" held by the file, so it becomes "_2". The second tab also finds "_2" held by the first tab, so it becomes "_3". For the edits, the plain "dbe_"+stamp is taken, so the two new fields get "_1" and "_2". I sort the collected edit names before comparing them, so the order of findChildren does not matter.

I reset the clock with ui::SetClock({}) right after the actions and before the assertions, so later code sees real time. The reset is not wrapped in a guard, so a crash between SetClock and the reset would leave the clock frozen for later tests. Whether the fixture should also reset it in teardown still needs a look. The empty-function reset presumably restores the real clock, which I need to confirm against how the clock header treats an empty function.

The test should then check several things. Two dialogs appear and no error is reported. The first and second tab names are exactly "tbs"+stamp+"_2" and "_3". The "_1" entry still reads "Perdida". The written section contains "name=Uma" and "name=Outra". The edits are exactly the "_1" and "_2" pair. The Stamped helper and the from/to bounds are no longer needed in this test. Whether other tests still use Stamped is worth checking before removing it.